When a stroke is being drawn and only gains points, the pupil's layer repaints everything from scratch on every frame. Growth should paint only the new part on top of what is already shown. Any other change, such as moving a stroke or removing one, should still trigger a full repaint.

Today ADDrawNode has a single counter. Touch() bumps version, and every change bumps it. A layer that caches its painting can only tell that something changed, not whether the change was growth or a change of shape. Adding points to a stroke therefore looks the same as moving it, and the layer has to repaint everything. I'll add a second counter, shapeVersion, read through ShapeVersion(). Touch() bumps both counters. A new protected TouchGrowth() bumps only version. I'm not splitting Version() into separate meanings, because existing callers still need to see every change.

Stroke code such as AddPoint probably needs to call TouchGrowth(), while MoveBy and the other edits keep calling Touch(). The layer also has to compare ShapeVersion() to choose between painting just the new steps and painting from scratch, and that still needs a look. Tests should pin down a few things. Adding a point keeps Paints() at 1 and draws the new segment. MoveBy forces a fresh paint. A new erasure is laid over the existing paint. Removing a stroke repaints everything, with erasures kept in their places.